On a small or low-resolution screen the main window cannot fit. The option panels, source details and tabbed pages under the file list are stacked at full height, and their combined minimum size pushes the window past the bottom of the screen, so controls end up out of reach. The window should always fit the available screen area. The user should be able to choose how much room goes to the file list and how much to the panels below it. The list should always keep a few rows visible, the panels should scroll when space runs short, and the chosen split should be remembered.

Right now BuildLayout puts everything in one vertical layout on the central widget. The file list comes first with stretch 1, then the status widget, then a horizontal row. That row holds the options panel next to a column made of the source panel and the tab pages. A plain layout adds up its children's minimum heights, so the window's minimum height is the list's minimum plus the status line plus the taller of the options panel and source-plus-pages. That lower row is large. On a short screen the sum is more than the available height, and the window manager either clips the window or places part of it off screen. Nothing in the layout lets the lower row give up height.

The lower row has to stop dictating the window's minimum. I will put the options, source and pages row inside a frameless QScrollArea with setWidgetResizable and a minimum height of zero, so it can shrink and scroll. The status widget goes above it in a plain container. That container and the list become the two panes of a vertical QSplitter. I could wrap the whole central widget in a scroll area instead, but then the list would scroll off together with everything else, and the user would have no say in the balance. A splitter keeps the list on screen and lets the user drag the boundary. The list gets stretch factor 1 and the lower pane 0, so extra height goes to the list, which matches the old stretch. Collapsing is turned off so neither pane can vanish. The list's minimum height is set to the header's size hint plus a fixed number of rows at the vertical header's default section size plus twice the frame width, so a few rows always stay visible.

The first show needs care. A splitter without stored sizes splits space by its own rules, and real sizes only mean something once the window is laid out. So showEvent activates the central layout first, then runs SizeSplitter one time when nothing was stored. The same goes for column widths. If no stored column width is positive, fitting the columns at construction would use a wrong viewport width, so that also waits for the first show and then fits to the viewport's actual width. Both steps run only once because each clears its pending flag.

Several other places have to change with this. The header needs the splitter and scroll-area members, the two pending flags, and a constant for the minimum row count. The settings code should save and restore the splitter state under its own key. PlaceWindow should clamp the wanted rectangle into the available area of the screen the window is on, with an allowance for the frame. Because the list's comment column may now be out of view, the source panel should also show a job's error text itself. While I'm in the toolbar code, the profile label gets a mnemonic so its buddy can be reached from the keyboard.

Tests should check several things. The splitter is found by its object name and holds the list and the lower pane. The list's minimum height matches the row formula. Shrinking the window scrolls the lower pane instead of growing the window. FitIntoArea moves and shrinks a rectangle that is too big or offset so it lies inside the area, and leaves one that already fits unchanged. With no stored settings, the first show gives both panes non-zero sizes and fits the columns to the viewport.